Once the server's responses have lowered the batch size maximum, a single event whose body is larger than that lowered maximum gets dropped without ever being sent, even though it would have been allowed at the configured maximum. An event should only be dropped as too large if it reaches the maximum set at initialization. A lowered limit should shrink batches, not silently discard events it never tried to send.

Today NextBatchStep takes the limiter's _maxBytes. When the candidate body exceeds _currentBytes and the batch already has events, it hands the event back and closes the batch. When the batch is empty, it sends the event alone if the candidate is below maxBytes, and drops it otherwise. Because _maxBytes is the value the server's answers probably lower via SetMax, a lone event between the lowered and the original maximum is dropped unsent. That is wrong: the server never saw that event, so it has said nothing about it. I could stop SetMax from lowering _maxBytes, but that value probably still drives how _currentBytes grows and shrinks, so I'd rather keep it.

Instead I'll give BatchSizeLimiter a separate _loneMaxBytes. Init sets it to the same value as _maxBytes, nothing else changes it, and it joins operator==. NextBatchStep's last argument becomes loneMaxBytes, and BatchBuilder::Offer passes that field. Existing tests that set _maxBytes by hand must set _loneMaxBytes too. A new test calls SetMax(400) and then offers events of 5000 bytes, of kDefaultMaxBytes − 100 and of exactly kDefaultMaxBytes. The first two should come back AddedAndClosed and the last TooLarge, since the comparison is strictly below.